When a helper client is stopped, the helper program it launched itself can outlive the call. Stop only ends processes while the helper's window can still be found, so a started helper that has stalled, or never showed a window, is neither ended nor reaped. Its temporary files then still look owned and its pid stays taken. Separately, a timed WM_COPYDATA send to a helper can only give up when its timeout runs out, even after the waiting side has abandoned the request. Stop should end and reap the started program within its existing time bound. Callers should also be able to cancel a pending send from another thread.

Today Start launches the program with win::StartProcess and only checks that the returned pid is positive. The pid is then thrown away and just FStarted is set. Stop loops while a window is present, ending this user's processes with the program's file name, pausing 20 ms between looks, and breaking at its deadline. It then forgets the window and clears FStarted. If the process we started is hung before creating its window, or has a window the lookup no longer finds, nothing touches it. Even when it does die, nobody waits on it, so it lingers unreaped. The comment I want explains why that matters: rtl::RemoveAbandonedTemporaries still treats its temporaries as owned, and the pid remains in use.

So I keep the pid in a new member FPid, initialised to -1 and set after a successful start. In Stop, after the window loop, if FPid is positive I call win::TerminateProcess on it, then win::WaitForProcess. The wait uses whatever is left of the same deadline, clamped to zero with std::max so a loop that already used up the bound does not pass a negative wait. That keeps Stop inside kStopBoundMs rather than adding a second bound. FPid is reset unconditionally, and the header comment for Stop needs updating to say the started program is ended and waited for, stalled or not.

For the send, the messaging layer gains SendMessageCancellable, which polls an atomic flag every 20 ms (kCancelLookMs) and abandons the pending reply, so the connection stays usable. SendCopyDataTimeout takes an optional const std::atomic<bool>* cancel, defaulting to nullptr so existing callers are unaffected. It builds the LPARAM once and routes to the cancellable call when a flag is given, otherwise to SendMessageTimeout as before. A send to the calling thread's own window is a direct call and is not cancelled. I'll keep that in mind for callers.

Tests should pin down two things. First, a send to a stuck peer returns false with result 0 soon after another thread sets the flag, well under its long timeout. Second, an uncancelled call still waits for its limit and fails. For Stop, a helper started but never showing a window should be gone and reaped afterwards; that probably still needs a test of its own.